Saving the game is too slow for how often it happens: the game autosaves, and every save builds a full JSON object tree for each form field just to turn it straight back into text. I want saving to be cheaper, and the file it writes must stay byte for byte the same, so existing saves and round-trip checks still hold. While I'm in here, the loader's "format" check is wrong: a format of 0 is reported as "saved by a newer version of the game" when it should be refused as damaged. Only real future versions should get that message.

Right now EncodeField builds an OrderedJson for every field, with text, back, fore, tag, enabled, visible, value, picture, pointer and underline. AppendSection then calls Dumped on each name and each value to write one entry per line. The values section works the same way: EncodeValue produces an OrderedJson, and it is kept in the entries vector until it is dumped. So each autosave allocates a small ordered map per field, and the output string grows with no reserve. None of that tree is ever read. It exists only to be serialised.

I'll write the field line directly as a string. Dumped's compact form puts no spaces after ':' or ','. OrderedJson keeps insertion order. So the hand-written line has to follow the same key order and the same punctuation. Booleans go out as true/false, and value and picture through std::to_string, which should match what the JSON dump prints for integers, though I need to confirm both members really are integer types. The pointer name goes in quotes, and ColorText goes inside quotes without escaping, which is only right if it never produces characters that need escaping; I'll check that. The two free-text members, text and tag, still go through Dumped so escaping and invalid-UTF-8 replacement behave as before. That means Dumped has to move above EncodeField. The entries vector then carries finished strings, so values are dumped once, where they are collected. AppendSection stops dumping and writes the key between plain quotes. That depends on the keys, such as "Form1" and the module value names, never needing escapes, which I should check against ModuleValues. I'll also give the output buffer a generous reserve up front.

I could have kept OrderedJson and only reserved the string, but the per-field map is the real cost. Writing my own serializer for everything would risk drifting from the library on escaping. Writing by hand only where the content is fixed, and leaving the library to handle free text, keeps the output identical with little risk.

On the format check, IntegerIn currently accepts anything from 1 up to the long long maximum. If that fails and the number is unsigned, the loader reports a newer version. The parser stores non-negative integers as unsigned, so format 0 fails the lower bound and comes out as "newer version". Values that pass go through a second comparison against kSaveFormat. I'll first require an integer (a float, string or bool is damaged), then bound IntegerIn by kSaveFormat itself. On failure, only an unsigned value strictly above kSaveFormat earns the newer-version message. Zero and negatives are damaged. A huge value beyond long long still reads as newer through get<std::uint64_t>. That check makes the second comparison unnecessary.

The tests should pin down several things. Encoding a played game, decoding it into a fresh game and encoding again must give the same text. Field text with quotes or names with spaces like "Ana Maria" has to survive. For format, 0, a negative number, 1.5 and a string must each be refused as damaged, and kSaveFormat + 1 and a value beyond 64-bit signed must be refused as newer. In every refused case the running game must stay untouched. I'd also like a direct check that the hand-written field line equals what the old OrderedJson dump produced for a field with every flag set and cleared.

To time the change I'll want a benchmark of saving. The renderer stub that answers every question with "no", which the pregão benchmark defines inline, should probably become shared so a save benchmark and the new tests can use it too.